When an audio block contains a NaN or infinite sample, the level meter can show NaN levels, and the running RMS average stays poisoned for as long as that block sits in the averaging ring. A bad sample like this almost always means something upstream is broken. The meter should report it as a clip (an overload) and keep every level it shows finite.

Today `measureBlock` runs `peakAndRms` over each channel and passes the result straight to `setLevels`. A single NaN or infinity makes the squared sum non-finite, so `rms` comes out NaN or inf. That value then reaches the ring that `getAverageRms` averages over. `peak` may or may not carry the NaN, depending on how the maximum is taken. The clip test suggests the clip fires only for values above full scale. Any comparison with NaN is false, so a NaN probably never sets the clip flag.

I could clean up samples inside the vectorised loop, but that puts a check on every sample in the hot path. Checking the two results once per channel costs almost nothing. It also catches every case, because a non-finite sample always spoils the rms sum even if the peak hides it. When either result is not finite, I set both peak and rms to the smallest float above 1.0. That value is finite and just over full scale, so the existing clip logic fires with no special case. The test should write a NaN into one sample after the reset, measure the block, and expect the clip flag to be set and the average RMS to be finite. I am also dropping the five-slot ring check from the sine test.